On the see-also list, a link can only be followed by mouse click. Pressing Return there does nothing useful, so doctors who work by keyboard or screen reader get stuck. Return on a see-also entry should jump to that RC, the same way a click does.

The window's keyPressEvent already handles Return for other lists. I will add a branch for when listeSynonymes has focus and a current item, and call the same handler the click uses. I am not using itemActivated: a double-click would fire it after the first click has already refilled the list, so a second, unintended link would be followed. If the list has no current item, Return should do nothing. The browse test gets a data column so it runs once by click and once by keyboard. The keyboard run presses Home first so an item is current. Both runs must end with focus on the RC list and ANGINE selected.

While I am in the test data, I am tidying the other data tables too. Here, pictureButtonsAreNamed_data streams plain char literals into QString columns, split one value per line. I will pass each value as an explicit QStringLiteral and fit each row on fewer lines. The row values, "éditeur" included, stay exactly the same, so the assertions do not change. The explicit form probably also keeps the accented text from depending on how a char pointer is turned into a QString.